Projects that are packaged Windows apps, with a Package.appxmanifest and an Assets folder of Store logos, are not detected, and their logos are not updated. The tool should find these projects and regenerate each logo file they already have, in that file's own name and pixel size. The lock screen logo should come out as a white shape.

Today the Store tile images exist only inside windowsFiles. A local table of names, scale-100 sizes and logo fractions feeds tileImage, which centres the icon on a transparent tile, and the result is produced only at the fixed scale set. The new windowsPackage detector walks a project's Assets folder. It maps older designer names such as SmallTile, LargeTile and BadgeLogo to current ones and needs an image for whatever size each existing file has, for example the template's scale-200 files. So I am moving the table to namespace scope. The header exposes storeLogo(sources, name, size) and isStoreLogo(name), and the exporter and the detector share them. I am not exposing tileImage with a fraction, because callers would then have to know the table.

There are some edge cases. LockScreenLogo is not in the table, so it gets its own branch: the monochrome source is painted white at the shorter side. For an unknown name or an empty size, storeLogo returns a null image. A test should build the WinUI template tree, which has non-square placeholders such as SplashScreen and Wide310x150Logo. It should check that each file keeps its size, and that the project file gains no new entries.